The HP/Agilent oscilloscope simulator cannot stand in for a real bench with a filter between the generator and channel 2. Both channels show only their own configured signal. Measurements are worked out from the signal's nominal parameters, whatever the screen shows: duty cycle is always 50 and fall time always equals rise time. There is no phase measurement and no probe factor query. The simulated scope should measure what it actually displays, like the other simulated makers. It should report phase between channels, answer probe queries in each maker's own style, and follow the bench's automatic time base.

Today `SimHpModel` keeps a private `measure()` that reads `SimSignal` fields directly. Frequency is the configured frequency, or 9.9e37 when it is zero. The extremes are offset ± amplitude. RMS comes from a closed form for sines and another for everything else. Rise time is either the sine formula or a flat 1e-9, fall copies rise, and `MEAS:DUTY?` is hard-wired to 50. Waveform transfer in `samples()` also reads `c.signal` directly. So if the test bench puts a filter on channel 2, nothing the host reads reflects it. The screen window, the vertical range and clipping never enter the numbers either. The Rigol model had its own near-copy of the same shortcut, and the shared test bench now offers a common `SimMesures::de` over a `SimTrace`. I want the HP model to use that too rather than keep a third divergent copy.

The cause is that each model treats a channel's configured signal as what arrives at its input. I route everything through `banc.entree(n, ch[0].signal, ch[1].signal)` in a small `entree(n)` helper. That helper probably returns the filtered version of channel 1 on channel 2 when a cutoff is set. `samples()` then uses that signal, while the inversion and centring logic stays as it is. Measurements build two traces, one for the requested channel and one for the other, which phase needs. Each trace gets `division = range/8` and a visible band of offset ± range/2. The time window comes from `xOrigin()` and `timeRange`. I could instead patch the analytic formulas to account for a filter. But that would duplicate what the shared measurement code already does, and it would still ignore the screen window. So I delete `Measure` and `measure()` outright.

The table of keywords switches to `SimMesures` fields and gains `MEAS:PHAS?`. One subtlety is duty: `SimMesures` holds it as a ratio, while the HP answers in percent. I multiply by 100 only when the value is below `SimMesures::Invalide`, so the 9.9e37 sentinel passes through untouched. Channel selection is unchanged: a channel named in the argument wins, and otherwise `measSource` is used. Fall time now comes from its own field, so asymmetric edges become visible.

The probe factor is new. Each channel gets a `probe` field that `reset()` sets back to 1. On the Agilent `CHAN#:PROB?` replies with a plain number, and on the Hewlett-Packard it replies with "X" followed by the factor. The setter accepts either form, stripping a leading X. It takes only values from 1 to 1000 and rounds to an integer, ignoring anything else. I leave open whether the probe should scale the samples. For now it is only stored and echoed back.

For the automatic time base I add `prepare()`. When `banc.autoset` is set, it takes the current per-division time as `timeRange/10`. It lets `banc.regleBaseDeTemps` adjust that value against channel 1's signal over 10 divisions, then writes `timeRange` back as ten times the result. When autoset is off, the time base is not touched. Presumably the engine calls `prepare()` before answering, as it does for the other models. I still need to confirm that the base class declares it and that the call site exists.

Tests should cover a few things. Channel 2 amplitude and phase should follow the filter cutoff for the HP/Agilent model, alongside the other makers. Cases where measurement is impossible should reply 9.9e37: too few periods on screen, or a flat signal. Probe replies should be a number for the Agilent and the "X" form for the HP, and out-of-range settings should be ignored. Duty should come back as roughly 50 rather than 0.5 for a symmetric square wave.